When the IPA Gothic fonts are missing, `lantrel render` and the video side of `lantrel export` draw the score screen with whatever fonts Qt finds. The result varies from machine to machine and nobody is told. These commands should refuse and name the missing fonts. Drawing with other fonts should need an explicit `--allow-font-substitute`. Sound-only export should be unaffected.

This file holds the table of verbs, with each verb's synopsis and description as the help shows them. Today `render` is listed as "render PROJECT.vtm POSITION OUT.png" with no mention of fonts. The `export` synopsis ends at the `--mp4` group. Elsewhere, `installScreenFontSubstitutes` maps the designed "ＭＳ Ｐゴシック"/"ＭＳ ゴシック" names onto IPAPGothic/IPAGothic. If those aren't installed, Qt silently falls back, so a movie made on one machine differs from one made on another. I'm adding a check in the render and export commands. It lists each missing family and what it is used for, and stops with a failure exit unless `--allow-font-substitute` is given.

Export only needs the check when it draws frames, meaning video on or `--mp4`. A `--no-video` export draws nothing and must still succeed. Here I only have to keep the help in step with the commands' own usage strings. I add the option to both synopses and say in render's description that without the IPA fonts it refuses unless the option is given. The test runs the commands under a fontconfig that has only DejaVu. It should pin down the exact refusal message, that no picture or avi is written, that the option lets render through, and that sound-only export passes.